The updater links the Zip archive library directly. That library pulls in a cryptographic library, and every client process pays for it in resident memory from start-up, mostly relocated tables, even though most clients never install an update. The archive library should only be loaded when an archive actually has to be unpacked. Clients that never unpack anything should not carry it. If the library cannot be loaded, installing an update should fail with a clear error message instead of the process failing to start, and extraction should otherwise work exactly as it does now.

Today extract_archive calls libzip directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_get_num_entries, zip_get_name, zip_fopen_index, zip_fread, zip_file_strerror and friends. The ZipDeleter and ZipFileDeleter call zip_discard and zip_fclose. Those are link-time references, so the dynamic linker loads libzip and its cryptographic dependency when the process starts. Their relocations are then processed and stay resident whether or not an update is ever installed. That start-up cost is the problem.

I plan to open libzip at runtime with dlopen and resolve the functions I use through dlsym. I'll keep them in a struct of function pointers, Zip, with one slot per symbol. Each slot is typed with decltype of the real declaration, so the headers still give me exact signatures, and the zip_t, zip_error_t and flag constants keep working. A function-local static in zip() holds a Result<Zip>. It is initialised once and thread-safely, and it either carries the table or the failure text. Caching the failure also means a missing library is reported the same way every time without retrying dlopen. I considered lazy binding or weak symbols, but both still leave libzip in the process's needed libraries, so the cryptographic library would still load at start-up. Only dlopen avoids it. That also means the build has to stop linking libzip and only use its headers, and I need to check the build files for that.

I open the library by its soname, "libzip.so.4", with RTLD_NOW so every symbol resolves up front, and RTLD_LOCAL so nothing leaks into the global namespace. If dlopen fails, the error message includes dlerror(). If any dlsym returns null, I report that a function is missing instead of handing back a partly filled table. A small generic lambda, take, casts the dlsym result to the slot's own type via remove_reference_t and clears a found flag on null. I never call dlclose. The handle lives for the rest of the process, because the table's pointers, and any archive still open, depend on it.

The edge case I need to watch is the deleters. They now go through zip()->discard and zip()->fclose, and dereferencing a failed Result would be wrong. That can't happen here, because extract_archive checks the loaded library first and returns api.error() before any unique_ptr is built, so an archive or file only exists once the table is valid. The loop, the entry-count check against max_archive_entries, the safe_entry_path check, the streaming into NewFile and the max_extracted_bytes accounting all stay as they are. Only the call sites change to api->.

The hard-coded soname pins the ABI major version that the headers match. If the system ships a different major version, loading fails with a readable error instead of calling through mismatched signatures. The new includes are dlfcn.h, and type_traits for remove_reference_t. Depending on the platform, the target may also need libdl linked.

For tests, extraction of a valid archive should still produce the same files. The existing limits on traversal, entry count and total size should still produce the same messages. A process that never extracts should not have libzip mapped, and I can probably check that by reading /proc/self/maps. If it's practical, a test should also cover the error text when the library can't be opened.